The weathering step only offers whole-process calls (evaporation, water uptake, density, viscosity, natural dispersion). Three things they depend on cannot be reached or checked on their own: when water uptake begins for each emulsion case, the emulsion's Mooney constant, and the waves used for dispersion within an hour. The step loop now really evaporates and disperses oil, so each of these needs to be callable and testable by itself.

The header already declares EvaporationMiniStep, EmulsificationRateConstant, Emulsify, EmulsionDensity, EmulsionViscosity and the natural dispersion volume function. Those rest on three smaller calculations that have no entry points of their own. The first is the onset of water uptake, which is a time after release and a fraction evaporated for emulsion case IB (0 for the high values, 1 for the low) in a given pass. The second is the Mooney constant for a droplet diameter, held between 0.45 and 0.85. The third is the wave case used for dispersion th seconds into an hour, interpolated toward the next hour's, for wind case IW of windCases. The step-loop tests now expect evaporated and dispersed amounts that differ from zero and add up with what remains to the released total. So I want to test these pieces one at a time and not only through a whole run.

For the onset I return a small struct holding time and fraction. Two out-parameters would be the other choice, but the struct keeps both values together. "None" is a negative time or a fraction that is not positive, so callers must check for that before they use either value. The definitions belong in the implementation file. They may already exist there as local helpers, which I still need to look at. If so, they move out of file scope, and Emulsify, EmulsionViscosity and the dispersion code keep calling them. Tests should pin the Mooney clamp at both bounds, the no-onset markers, and that the waves at th of zero match the hour's own waves.